The JSON output promises logger times as the PC's clock time with no zone, but the time strings are not pinned to one exact form. Times should always come out as YYYY-MM-DDTHH:MM:SS with no zone suffix, and the help text should describe that form precisely.

Right now isoZeit converts the logger time with NormalzeitZuOrtszeit and DatumZeitAusSerial, then formats it with Qt::ISODate. The result depends on the time spec of the QDateTime that DatumZeitAusSerial returns, and on how the Qt version in use handles that spec. It can probably carry a zone designator, such as a trailing Z or an offset, which breaks the comment's promise of "no zone". An explicit pattern, "yyyy-MM-ddTHH:mm:ss", gives one fixed form whatever the spec is. That is better than trying to adjust the spec of the returned datetime, because other callers may rely on it. The form keeps whole seconds and drops any fraction.

The help text now says only "times ISO 8601". I will reword it to name the exact form, state that it is the PC's clock time and say that it has no zone, so scripts know what to parse. The test helper iso builds its expected strings with the same Qt::ISODate call, so it has to switch to the same pattern. Otherwise the test would keep expecting the Qt::ISODate form instead of the one the code writes. A test should compare the minimum and maximum time strings in the JSON against that exact form and confirm there is no trailing zone.